The player character's look text still describes a shipwrecked sailor with sea salt on their skin. That no longer fits how the player arrives: they fall to the island and have a hull, not skin. Both the Spanish and English descriptions should say this.

The row for the player being in the beings table keeps the name "Náufrago"/"Castaway" and its keywords. Its description, in both languages, speaks of the salt of the shipwreck still on the skin. The arrival the story now implies is a fall, and the body has a hull. So the prose contradicts the premise. It is the only thing I need to touch. I keep the name and keywords, because players probably type "náufrago" or "castaway" to refer to themselves, and renaming would break those habits and likely other references.

I rewrite both strings in parallel so they stay translations of each other: dust from the fall, still on the hull. Spanish needs "sobre el casco" rather than "en la piel". I don't touch the English name tuple or the article forms. A test that checks the player's description text, if one exists, needs updating, and I should search for the old wording elsewhere in the project.